The form-building helpers can already make captions, but there is no common way to put a button that shows a picture on a form. Screens that need image buttons, some with a caption under the picture, have to build and size them by hand. A large image then spills past the button's bevel, or crowds out the caption. We want a shared helper that makes such buttons at a given geometry. It should keep the picture at its natural size when it fits and shrink it, keeping its proportions, when it does not. Forms also need a plain sans font at a given pixel height, and a label that sizes itself to its text.

Today the helpers in FormParts build labels through caption, which sets object name, colour and a fixed geometry, and there is the scaled and scaledFont arithmetic for proportional sizing. Nothing builds a QToolButton, so every form that wants a picture button repeats the object name, icon, focus policy and geometry setup. Worse, the icon size is left to the style default or guessed, which either blows small images up or lets big ones overrun the frame.

I want two public pictureButton overloads: one icon-only, one with a caption under the icon and its own font. Both share a private newPictureButton for the common setup. I give it Qt::StrongFocus so the buttons take focus by click as well as by Tab, which a QToolButton lacks by default. The sizing rule lives in one place, fitPicture. It reads the pixmap's natural size from the resource and compares picture.boundedTo(room) to the picture. If the picture already fits, it keeps the natural size. Otherwise it takes picture.scaled(room, Qt::KeepAspectRatio). That shrinks but never enlarges, which is the behaviour asked for. The room is the geometry minus a two-pixel bevel on each side. For the captioned variant I also subtract the font's line height plus a four-pixel gap. So the font has to be set on the button before I read fontMetrics, or the height would come from the parent's font.

Edge cases need care. If the geometry is smaller than the bevel, or than the bevel plus caption, the room goes zero or negative. The aspect-ratio scaling then yields an empty size, so the button shows no picture rather than crashing. That's probably acceptable, but worth a look. A missing resource gives a null pixmap of size zero. That counts as fitting and yields an empty icon size. I also add autoSizeCaption, a plain-text label moved to a point and sized with adjustSize, and sansFont, which requests Liberation Sans at a pixel height. If that family is absent, Qt substitutes another. The header needs declarations for these, and forms that hand-roll buttons should probably move over.

Tests should pin down four cases. A small picture keeps its exact size. An oversized one is shrunk to within the geometry minus bevels, with its ratio preserved. The captioned variant leaves room for the font's line height. And the object name, focus policy and tool-button style come out as set.